When a converted block is written to a record file, its stored differences are currently turned back into samples and then diffed again by the Steim-1 packer. I want the packer to take the stored 8-, 16- or 32-bit differences directly. It must produce exactly the same records, words, control codes, X0, Xn and record boundaries as packing one sample at a time.

Today the Steim1Packer only accepts samples, one at a time through AddSample or in blocks through AddSamples. A converted block already holds its differences as host-order fields of one width, so rebuilding the samples just to subtract them again wastes work. I'll add a templated AddDifferences over int8_t, int16_t and int32_t fields. It has a fast path only while the queue is empty and X0 is known. On that path, four 8-bit bytes are byte-swapped on little-endian hosts and become one word. Wider fields build a 32-, 16- or 8-bit word from the size classes of the next few differences. Every other case falls back to Step on LastSample_ plus the difference. That keeps the ApplyX0Rule, queue and boundary behaviour identical to AddSample without copying its logic. SampleSum_ and LastSample_ must still advance with wrapping adds, and SampleCount_ by the number of differences taken. Used must stop right after the word that fills the record.

On the caller side, TSEEDFile needs a block entry point. It adds the first value as a sample and skips difference 0, since the first value replaces it. It then feeds the stored differences, followed by zero differences for any count beyond what is stored. The tests should compare a third path, which stores each block's differences at a forced minimum width, against sample-by-sample packing. They should cover random and adversarial streams, blocks of random sizes, and flushes at gaps.